When a user selects the text of a message box and copies it, for example a long file path from an error message, the copied text is not the message's own text. It carries the invisible break characters that let the box wrap long paths. Pasting it elsewhere, or searching for it, then fails. Copied text, whether from the clipboard or from the middle-button selection, should match the message exactly.

Today BreakableText inserts a zero-width space after every '/' and '\' in the message. It also adds more of them where a long name has to break, so that the label can wrap paths at any width. These characters live in the label's text, so QLabel's own copy puts them on the clipboard with the selection. Removing them from the label would break the wrapping. So I keep the layout as it is and clean up the copied text. I connect to QClipboard::dataChanged and selectionChanged, with the box as context so the connections go away when it is destroyed. When the clipboard text equals the label's selected text and contains the break character, I put the text back without those characters. The equality check keeps me from touching text copied elsewhere, and the contains check keeps my own setText from looping. I also name the break character once, as a constant, and use it in BreakableText.

The test builds a message with a path containing a 150-character name and opens the box. It selects the whole label, sends Ctrl+C, and expects the clipboard text to equal the message text exactly.